Filters live in a single process-wide registry, so tests, tools and fuzzers all share and mutate one global set, and a filter cannot see which page it renders for. Each caller should own an independent filter set and templates root, and filters should see the rendering's scope.

Right now ExecutionErrorsCarryTheSender calls RegisterTestFilters, which uses a std::once_flag to add the t_ prefixed filters to the global Filters() registry. The error tests call the free ParseString, which resolves filter names against that global. A test that replaces a filter, like t_shout, changes it for every later test. The templates root is also passed loose on each ParseString or ParseFile call. I want an engine object that owns its filters and its root. Parsing then goes through that engine, and templates compiled by one engine never see another engine's filters.

For the tests I'm replacing the once-only registration with TestEngine(). It is a lazily built, never-freed static engine that carries the built-ins plus the test filters. In this file that means ExecutionErrorsCarryTheSender and ContextNamesMustBeIdentifiers parse through TestEngine(), and ExecutionErrorsCarryTheSender no longer registers anything. The fuzzers, the conformance runner and the driver each get their own engine. A new test should pin down two things. A filter added to one engine does not exist in a fresh one. A filter receives the Scope passed to Execute, and gets null when none is given.